When a UTF-8 document ends partway through a multi-byte character, the XML reader reads past the end of the text. An example is a byte-order mark followed by "<a>" and a lone 0xF0 byte. The reader should stay inside the text, treat such a fragment as malformed, and still read any complete document that comes before the broken tail.

Right now parseDocument passes the caller's text straight to TiXmlDocument::Parse. Once TinyXML decides the text is UTF-8, whether from a byte-order mark or an encoding declaration, it skips over a sequence by the length its lead byte announces. It never checks for the terminator while doing so. A text that ends with 0xF0, or with 0xE2 0x82, therefore makes it step over the NUL and keep reading beyond the buffer. Patching TinyXML's stepping code would touch vendored code in several places. The simpler fix is to copy the text and append as many zero bytes as the longest UTF-8 sequence, which is four. Any such step then lands on a zero and stops there. I will define that length as a constant near readPlainFile. The cost is one copy, and the existing size check runs before it.

Tests should hand parseDocument texts that end right before an unreadable page. They should cover tails inside elements, attribute values, entities and comments, with both a BOM and a declaration. All of these should give an empty result, except that a complete document followed by a truncated tail should still be read. The fuzz corpus should gain the same endings.